The test helper that compares two index results no longer builds. The index's depth and parent arrays are moving off std::vector to a dedicated column type with no equality operator. Whole-record comparisons of tag depths and parents should keep working and keep giving readable failure output.

At the moment, expect_same_index compares actual->tag_depths against expected->tag_depths, and tag_parents likewise, with EXPECT_EQ. That relies on operator== and on gtest being able to print the values, which std::vector gives us. The index arrays are becoming Column<T>: move-only, trivially copyable records, with begin()/end() over the first size() elements and no comparison operator. So these two assertions stop compiling.

I could add operator== to Column. That would still leave gtest printing opaque bytes on a mismatch, and it would widen the production type only to serve tests. I prefer a small test-side template that copies a column's range into a std::vector<T>. Vectors compare element by element and print clearly. Copying the range also means a column whose capacity is larger than its size compares only the live elements. Empty columns give empty vectors, even when data() is null. The text_ranges loop reads through size() and operator[], both of which Column provides, so it probably needs no change. Any other test that compares columns directly will need the same helper, so those still need a look.